Per-bin state in the spectral stage can decay into denormal floats. Gate gains closing towards zero, envelope levels, and delay-line magnitudes fed back at less than unity all shrink geometrically. Unless the thread happens to flush denormals, arithmetic on those values becomes very slow, which can cause CPU spikes during quiet passages. State that has decayed far below audibility should settle to exact zero, whatever the floating-point mode, and a test should lock this in.

Right now the one-pole smoother in stepGains computes target + (value − target) · c and stores the result straight back into gains. When the gate's target is 0, every frame multiplies the gain by the falling coefficient, so it walks down through the subnormal range and never actually reaches zero. The oscillator levels in runOscillators follow the same pattern. Delay-line entries written by storeEntries and runOscillators are only clamped from above at maxLineMagnitude, so feedback below one on silence shrinks an entry each pass, again into subnormals. We can't rely on the host setting FTZ/DAZ, so the state itself has to avoid denormals.

I'll add a small helper that turns any non-negative state value below 1e-30 (about −600 dB) into 0, using select so the kernels stay branch-free. I'll apply it where each value enters state: the smoothed gain, the smoothed level, and the stored magnitude after the upper clamp. Flushing at the point of storage is better than scattering tests through the readers. 1e-30 sits well below anything audible but above FLT_MIN, so the value never lands in the subnormal range. The flush only needs to handle non-negative values, because gains, levels and magnitudes can't be negative.

The test seeds the gate gains at 5e-31, which is just under the threshold, and expects exact zeros after one frame. For the delay, it seeds entries at 1.5e-30 with feedback 0.5 and runs three silent frames, asserting that no entry is subnormal. Entries that haven't been rewritten yet, such as the last one, must still hold 1.5e-30, which shows values just above the limit are left alone.